The test sources drift from the project's formatting style. Trailing comments sit two or more spaces after the code, and comments on adjacent lines do not line up. A formatting check or a reformat run then churns these files. The tests should match the formatter's output exactly, with no behaviour change.

In the graticule test TicksOnSixLines, two trailing comments are badly spaced. The one after the size check on ticks is two spaces from the code. The one after the reference to ticks[4] is also two spaces out, so the two comments do not line up. The other test files have the same habit, with two or three spaces before the slashes. They also have some short one-line function bodies and wrapped argument lists that the formatter lays out differently. The style evidently wants a single space before a trailing comment, plus alignment when such comments sit on consecutive lines.

So I re-space the comments rather than reword or move them. The first comment gets one space. The second is padded so it starts in the same column as the comment above it, which is what the formatter's alignment produces. I leave the expected values untouched: 3 * 59 + 3 * 39 ticks, index 4, and the coordinates 50, -4 and 3. Nothing new needs testing. The existing assertions should still pass unchanged, and a formatting check should report no differences afterwards.